Printing a code listing is slower than it should be. Every printed instruction has to be named, and finding the name costs more than formatting the rest of the line. I want `opcode_name` to answer quickly for every real opcode. It must return exactly what it returns today: the same name and the same type for typed, untyped, gap and out-of-range words, including negative and very large ones. Only the speed of the listing should change.

Right now `opcode_name` walks `kOpcodeNames` on every call. An untyped row must match the opcode exactly. A typed row covers the range from its base up to, but not including, the base plus `kValueTypeCount`, and sets the type to the offset from the base. There is one carve-out: `kOpInVarString` belongs to its own row and not to the `kOpIn` range. If nothing matches, the result is "?" with type -1. Scanning the table is linear, and the listing does it once per line. I could write a hand-made switch or a sorted copy of the table, but either would repeat the table and could drift from it. Instead I will move the existing scan into a constexpr helper that returns a row index. From that helper I will build, at compile time, a table indexed by opcode for every word below `kOpConcat + 1`, which is probably the highest opcode. Words outside that bound, including negative ones, still go through the scan, so they get the same answer as before. I store the row and the type as `int8_t`, and a static_assert checks that the table has fewer than 128 rows. The type should fit in a byte if `kValueTypeCount` is small, though that is an assumption, not something I have checked.

The test should pin down behaviour across the whole space of words, not only a few samples. It needs the first and last member of each typed range and the word just past it, such as `push_v` at 0x20 and 0x24 with "?" at 0x25, and `range` at 0x204 with "?" at 0x205. It also needs `in_v_s` at 0x103, the limit neighbours `cat` at 0x210 and "?" at 0x211, low gaps, 0xFFFF, -1 and 0x7FFFFFFF. I will preset the type to 99 so the test proves that every path writes it.